Several GUI tests open the app on a ledger by hand. They write a statement file, start the app, import the file and compare the added count. The printing test does this twice, and the summary and file-command tests each do it their own way. When the setup differs, a wrong count fails each test differently and is easy to miss. Every test should start on its operations the same way and fail plainly when the ledger does not arrive whole. The printing test's page-layout cases should cover only the ledger and the month, without a search keyword.

Today the page-layout test and the summary-PDF test each call m_app.start() and then m_app.window->importFile(writeJnbFile(m_home, operations)). They compare .added against the entry count, 156 in the summary case. SummaryViewTest wraps the same steps in its own startWith and skips the file when the list is empty. FileCommandsTest repeats the steps inline. I am moving every caller onto one shared m_app.startWith(m_home, operations) that returns whether the app started with every operation in place. Each test then reads as a single QVERIFY. I am not keeping a per-file helper like the summary test's, because that is exactly the drift I want to remove.

The "empty ledger" row passes zero entries. Before, it wrote an empty statement, imported it and expected zero added. The shared helper has to treat an empty list as success and not fail on a missing file. The summary test's old wrapper already avoided writing a file for no operations. I need to check that the shared version behaves the same way, so the empty-ledger pages still print with only the title.

I am also dropping the "search hits" row, along with its QString search column and the call to m_app.controller->search. That leaves three columns: entries, month and manyPages. The remaining rows check what this test is about: every entry fits under the title across one or many pages, for all activity or for one month. Whether printing a search result still needs a case somewhere else needs a look before I drop it here. I won't assume it is covered. The long notes edited into the first rows stay as they are, because they check that notes never reach into the balances.

cleanup() becomes a single line, as in the other test files, and does the same two things: quit, then clean the home. The test has to pin down two things. Each row still starts with exactly its generated operations, so a short import fails at setup rather than in the PDF text. The summary PDF still sees all 156 weekly operations. I'll run the printing, summary and file-command tests together to confirm they all start the same way.